The Safari window tracker samples the screens and the mouse on an idle timer, and it has two problems. It asks for the screen layout several times a second, even though screens rarely change, and each request rebuilds the whole list from Qt. The timer also runs too slowly to catch a short left-button press. When someone clicks into one of our own windows, the tracker may not notice at all. We want the tracker to learn promptly when the primary button goes down over the application's windows. We also want repeated screen queries to stay cheap while still reflecting any change to the screens.

Right now `QtScreens::screens()` rebuilds its list on every call. It orders the screens, takes the first one's geometry as the origin and describes each screen. `QtPointer` can only be polled for its location and pressed buttons; it has no way to report that a press has begun. The tracker reads both from its timer, so a press that starts and ends between two ticks is missed. The desktop does not tell us about presses elsewhere, but Qt does see presses on our own windows. So the pointer can report those.

For the screens, I plan to cache the result in a mutable optional and reset it whenever anything changes. `screens()` is const, which is why the cache has to be mutable. I connect the reset to our own `parametersChanged` first, inside the constructor, so that every later listener gets fresh screens when it re-reads. Refresh rate is presumably part of the screen description, yet it does not emit `parametersChanged`, so it gets its own reset. The empty-screens case also has to go into the cache. That means restructuring the early return so that an empty list is stored too.

For the pointer, `QtPointer` becomes a `Q_OBJECT` that installs an application-wide event filter, provided `qGuiApp` exists. Presses on a `QWidget` reach the filter more than once: once on the `QWindow`, then again on the receiving widget. Filtering on `qobject_cast<QWindow *>` gives exactly one signal per press, whichever widget takes it. Only `Qt::LeftButton` counts. The filter returns false so that delivery carries on unchanged. The header needs the `eventFilter` override and an out-of-line constructor. The simulated pointer probably needs to emit on a rising edge too, so that it behaves the same way.

The test should show a real widget and send a left press to its native window. It should check that exactly one signal fires and that `isPrimaryButtonDown` is true. It should then release and do a right click, and check that the count stays at one and that the button reads as up.